When a form sets the preview widget's reportFile property, the code that uic generates from that form fails to compile. uic calls Qt-style accessors, and the widget's getter and setter use a different naming style. The property should work from forms built with uic.

TZdqPreview declares its reportFile property with READ ReportFile and WRITE SetReportFile. That satisfies moc and the designer's property sheet. uic is different: the C++ it emits for a form calls a setter named after Qt's convention, which here means setReportFile. No such member exists, so any form that names a report file does not build. Adding forwarding aliases would leave two names for the same accessor. Instead I rename the accessors to reportFile() and setReportFile(), point the Q_PROPERTY at them, and update the comment to say why these two break the class's capitalised style.

ReportFileError and SetPageNumber are not property accessors reached through uic, so they keep their names. The definition of setReportFile has to change, and so does TZdPrintTaskMenu::taskActions, which reads ReportFile(). Other callers probably exist and still need a search. A test should compile uic output from a form that sets reportFile and check that the property round-trips through QObject::setProperty and property().